The practice benchmark builds its sample question bank from a hand-written copy of the table layout. That layout no longer matches what the application itself creates: the question table now has more columns, and real banks carry indexes. So the benchmark measures a database the program never sees. The fixture should build its bank exactly as the application defines it, so the timings stay meaningful.

Right now the Folder fixture opens a fresh sqlite file at paths.bankPath() and creates tab_team and tab_question with inline SQL. tab_question has six columns. It then bulk-inserts rows inside a begin/commit pair through a prepared statement with six placeholders. Any change to the real schema has to be copied here by hand, and it already lags behind. The shared bank schema defines two more trailing columns on tab_question plus a set of indexes. The clean fix is to include bank/bankdb.h and run its drivoq::bankdb::kCreateTables text, not copy the new definition again. The prepared insert then has to supply all eight columns. The fixture has no meaningful data for the two new ones, so I fill them with empty strings as literals in the statement. That keeps the bind calls unchanged and probably also satisfies any not-null constraint.

The indexes, from kCreateIndexes, I create after the commit rather than with the tables. Building them once over the finished data is cheaper than updating them on every insert, and the resulting file is the same. Both constants may hold several statements. The exec helper probably wraps sqlite3_exec, which runs them all, but that still needs a look. The sqlite3-only baseline reads the same rows, so it should also still work against the wider table. A test should confirm that the benchmark still loads the bank, shows the first question and saves the position.